The build now converts each LLVM file into an ASSM source as its own step, but the up-to-date check has no way to judge a conversion. Either every conversion runs on every build, or one is skipped even though its LLVM input or its output changed. We want a conversion judged the way compiles and assemblies are: rerun when its output is missing, has no record, its command changed, or its input changed. Also, the checks should see output files through the plan's shared view of the file system, so that an output changed since it was last looked at is noticed.

Today OutputReason stamps the output with StampOf directly. It is the shared part of CompileRunReason and AssembleRunReason, and it checks whether the output exists, whether there is a stamp, and whether the command hash matches. CompileRunReason likewise stamps the dependency file with StampOf. Everything else already goes through the StatCache passed in as files, the same cache the plan and the file-state recheck use. Reading the output past that cache means the plan and the window can disagree about a file. It also bypasses whatever the cache learns about outputs changed since they were last looked at. So I pass files into OutputReason and read output.stamp from files.Of(...), and I do the same for the dependency file. I bind a const reference to the cached stamp rather than a copy. That is fine as long as nothing inserts into the cache before I finish comparing, which holds within OutputReason.

For conversions I add ConvertRunReason next to the other two. A conversion's output is the ASSM file, and its one input is the LLVM file. It is stamped like an assembly's source, through the run stamping with compile false, so InputsReason over the stamp's inputs covers it. It has no dependency file to cross-check and no object list, so after the common output reason it just returns the inputs reason. I could have widened AssembleRunReason with a flag, but its object-list tail does not apply here, and a separate function keeps each kind readable. The header declares the new function with a comment on what it stamps.

Tests should cover these cases:
- A conversion with a missing ASM output, a changed command, or a touched LLVM file reports a reason.
- An untouched conversion reports none.
- A change to an output after it was cached by the plan's looks is still seen.